Several GUI test files each carry their own identical copy of a small helper that listens for the app's error banner and collects the message text. Keeping these copies in sync is error-prone. The tests should share one definition, and their behaviour should not change.

This test file declares a BannerRecorder in its anonymous namespace. Other test files, such as the ScreenTest and MoneyTest ones, have the same class verbatim. It connects to TMyApp::errorShown on AppObject. It appends the part of each message after the last " - " to a caller-supplied QStringList, and it disconnects in its destructor. Because the copies are duplicated, any fix to how banner text is parsed has to be made in every file. That is the real need.

I'm moving the class into a shared support header under tests/support and including it from each test. I'm not adding a base-class method on AssocTest, because the recorder is a scoped RAII object that tests create locally. A header keeps that usage unchanged. The header probably needs to include MyApp and declare AppObject itself, so it doesn't depend on what the including file pulls in first. I also need to check that no copies remain in other test files, since a leftover one would clash by name. The existing tests that assert on recorded banner messages should keep passing unchanged.